Resolving entry names already looks up many names of one folder in a single listing, but what that listing says about each name is thrown away. The folder walk then looks each name up again just to tell a file from a folder. The resolver should report, per entry, what it learned, so large lists avoid a second look-up.

Today ResolveEntryNames takes a vector of strings and an origin, makes local names absolute, and returns the refused positions. Internally it groups names of one folder and reads one listing, but it keeps only whether each name exists. The listing's d_type already tells a folder from other kinds, so I want to hand that out through an optional span of EntryType, one place per entry. I'm making entries a span too, so a caller can pass a slice of a larger buffer, which the batching in the entry stream probably wants. Defaulting types to empty keeps every current caller unchanged.

The edge cases shape the enum. A link may lead to a folder, and some file systems list DT_UNKNOWN, so both must stay Unknown rather than be guessed. FIFOs, devices and sockets count as NoFolder. Absolute names were never looked up before; now they join a listing when many share a folder and stay Unknown otherwise. A test should compare types against one lstat each, for relative and absolute names, single and repeated, including links and a FIFO.